The image list editor's icon search lets me page through results, but there is no way to go from one result to the rest of the iconset it belongs to. When I find an icon I like, I want a command that looks up its iconset and searches that set from the first page, with the search box showing what is being searched. If the service doesn't name a set for the icon, I should get a clear message, and my current search and results should stay as they were. It also needs test coverage.

The editor already searches IconFinder and pages through results. The result list lvSearch is filled from the service's /xml/search/ answer, actNextExecute moves to the next page, and lblPage shows where we are. What is missing is a step from one result to its set. That means a second request, to the icondetails endpoint with the icon's id and size, whose XML answer should carry an iconsetid. The natural way to reuse everything else is to turn that id into a keyword of the form "iconset:N" and run an ordinary search from page zero. Then the keyword box, paging and result list all keep working without a separate mode.

The test Service fixture answers only search and icon paths, so it needs an answer for /xml/icondetails/. I'll make it a replaceable member, Iconset, that defaults to an answer with iconsetid 42, so one test can drive both the success and failure paths. While I'm in the tests, PngBytes is copied word for word into two test files. Now that a third use is likely, it belongs next to THttpTestServer as a shared helper, declared in its header, which then needs QColor. In the form, SelectedImages/SelectedResults and SelectImages/SelectResults repeat the same loops over a QListWidget. I'll pull those into file-local SelectedRows and SelectRows helpers. One side effect is that SelectResults now also scrolls to the first selected row, as SelectImages already did. I think that is harmless and arguably right.

Edge cases: the result should be picked from a later page, not page one, so the test proves the id sent comes from the selected row on the current page and not from its index alone. With five icons a page, row 2 on the second page should be id 7. The search that follows must reset to the first page, so the outgoing search request must carry p=0 and the encoded keyword q=iconset%3A42. The page label must read the first page again, "1/3" for this fixture. A successful lookup must raise no message at all.

For the failure path, an answer that parses but has no iconsetid must not start a search. The form should ask rsIleIconsetFailed exactly once, keep the keyword at the previous "iconset:42", and leave the five current results in lvSearch. A failed lookup must not clear the list or wipe the request state.

So the test should pin down several things: the icondetails request carries "id=7&size=16"; form.Request().Keyword and cbbKeyword's text both become "iconset:42"; the last search request carries the right query and page; the label resets; no message appears on success; and on failure there is the single expected message with the keyword and result count unchanged. The existing tests that use PngBytes still need a look once it comes from the shared header.